File names written in GBK or Big5 by other devices (Chinese Windows PCs, older players) come out garbled. This happens when the device speaks them in the file list, in bookmark titles, in copy/cut prompts and for DAISY titles, and it also puts them in the wrong place in the name order. Such names should be spoken and sorted by their real text, while the file is still opened by its original bytes.

Today the device takes every file name as UTF-8. `entryText` builds the spoken text from `e.name` directly. So do the copy/cut prompt in `markEntry`, the bookmark title in `MarkShow` and the DAISY fallback title. `LogicalStrCmp` compares the raw bytes. A GBK or Big5 name therefore comes out as noise and sorts wrongly. The header already exposes the content detector and the iconv converters. I'll add a pair of name helpers next to them, one that checks whether a name is strictly UTF-8 and one that gives its text. The text helper returns a UTF-8 name unchanged. Otherwise it decodes the name as GB18030 or Big5. The name itself must never be rewritten, because opening the file needs the original bytes.

The GBK-versus-Big5 guess in `get_charset` wants 20 high pairs before it will say Big5, and a file name rarely has that many. So I'll pull that logic out into a helper that takes the minimum as a parameter: `get_charset` keeps 20 and names use 1. The UTF-8 check has to be strict, so a lead byte cut off at the end doesn't pass as UTF-8. A pair no set can decode becomes a space. Without converters the name comes back as it is. The tests should pin down the cases I'm relying on:
- a UTF-8 name with a four-byte emoji is left alone;
- GBK and Big5 names decode;
- a trailing lone lead byte is dropped;
- "\xFF\xFE" gives a space.